When the text store loads a file by path, callers cannot learn which file it actually opened. Callers need the fstat status of the file that load read through its descriptor, including a file refused as too large. That lets them judge ownership and permissions on exactly that file, not on a fresh lookup of the path.

Today loadFromFile opens the path with pkOpenRegular and fstats the descriptor. It then throws the stat result away, using it only for the kTextStoreMaxBytes check. The root-run checks elsewhere, such as planIni's trust of the preferences file, would otherwise have to stat the path again. That second lookup may not land on the same file the store read. So I keep a loadedFile flag and a copy of the struct stat in the object, and expose both through a const getter that fills a caller's buffer and returns whether a file was opened.

The flag must reset at the very start of every call, before the null-path return and before the open can fail. That way a missing file or a failed open never reports a stale status. The status is stored as soon as fstat succeeds, even when the size check then returns EFBIG, because callers want the status of the oversized file too. When fstat itself fails, the flag stays false. The header needs sys/stat.h.

A test should pin down several cases. An ordinary file reports its st_ino and st_size. An oversized file gives EFBIG and still reports a status. A missing path, and a null path, each report false after an earlier successful load.